Host errors across the code are thrown with bare numeric codes such as 440, 91, 9, 156 and 35601. Nothing says what a number means, and a wrong number is easy to miss. Every throw site, including test doubles, should name its code so that intent is clear and codes stay consistent.

The test's BrokenAccess double makes IsUsed throw HostError with a literal 440, the message "权限服务不可用" and the source "Tessbase.DataAccess". The production code throws the same way, with 91 in GetSessionValue, 9 in LedgerPrinter's At, 156 in the SQLite bridge's Unknown and 35601 in frmBatRuleMain::ApplyCaptions. Those numbers are automation-era error codes that a reader has to recognise from memory. I'm moving them all onto named constants in a shared HostErrors header. I'm not using per-file constants, because the codes have one meaning across the project and should be defined once.

In this test I include HostErrors.h and use HostErrors::AutomationError in place of 440. The message and source stay as they are. I reformat the one-line override across several lines because the longer name makes it too long. The value should still be 440, so the test's existing expectations about this failure probably still hold. I still need to check whether any assertion compares against the raw number.